On a document of today's form, the items kept beside the main explanation row are not covered by the conflict check a save makes. Suppose two windows (for example on two workstations) have the same stored document open. The first changes only one of those extension items, such as item 2021, and saves. The second then saves its own edit. That second save silently overwrites the first window's change, and nobody is asked anything. A change to the extension alone should count as a changed document. The user should get the usual conflict question with 취소 and 다시 읽기, as already happens when the main row changes.

Today `ExplainDocument::storedVersion()` asks `RecordStore::version` for a version computed over `ExplainTable::statements()`. `ExplainTable::save` builds its `SaveRequest` with `request.table = &statements()`. The select in those statements reads only `t_explain`. A later form keeps some items in `t_explain_ext`, and saving those items never touches the fields that version covers. So when a window changes only extension items, the stored version does not move. A second window holding the old version compares equal, and its save replaces the items without asking. That is the cause: the version the save compares does not cover everything the document consists of.

I don't want to teach the version logic about a second table. Instead I'll add `statementsWithExtension()`, a copy of `statements()` whose select left-joins `t_explain_ext` on `e_wkno` and `e_wkdt`. It also pulls `x.form_version` and `x.items` under aliased names, so whatever row version `RecordStore` derives from the select now reflects the extension too. The left join keeps documents that have no extension row working. Insert and update statements stay as they are. I could compute a separate extension version and compare it by hand, but that would duplicate the conflict machinery and its messages.

Both sides have to agree. `storedVersion()` picks the extended statements when `keepsExtension()` holds, and `save` picks them when the passed extension has a valid `formVersion`. If the two used different selects, every save of a later-form document would look like a conflict. Older-form documents keep plain `statements()`, so their versions don't change. One test in `extensionIsKeptWithItsDocument` computes the version with `statements()` and then saves with an extension. It must switch to `statementsWithExtension()`, or it would now report a false conflict.

One edge case is the first save of a later-form document, when no extension row exists yet. The join yields nulls there, which should be stable. Any other caller that computes a version and then saves with an extension probably needs the same check.

The new test `changeOfTheExtensionAloneIsAConflict` saves a contract-39 apartment lease document and checks that one extension row exists. It opens a second window before the first one toggles 2021 and saves. The second window then edits field 104 and saves. It must be asked one question, and since that question is unanswered the answer is 취소. After that, the stored extension must still hold 2021 = "Y" and `E_E0104` must not be "주거". Choosing 다시 읽기 and saving again must reload the document so that 2021 shows as checked.